Several small helpers take the whole Programma even though each one reads a single part of it. The news-archive path builder only needs the working paths, and the parser for the incoming mail header only needs the session state. Because they ask for everything, it is hard to see what they depend on, and they cannot be called or tested without building a full program object. These helpers should ask only for the piece they actually use. Callers and behaviour must stay exactly as they are: the same archive path, and the same header parsing for both the modem and the TCP mail receivers.

Right now FileNotizie takes a Programma& and reads only p.percorsi.sPathApp. It joins that with kCartellaNotizie and kArchivioNotizie. LeggiTestata also takes a Programma&, but its first step is to bind auto& st = p.sessione, and from then on it only works with that session state. It fills a Testata from the payload: nBlocchi comes from the four digits at offset 5, clamped to 0–9999, and offerta is true when "NO-OFFERTA" is absent. Neither function needs the rest of the program. The wide parameter hides that and makes a unit test set up far more than it uses.

The fix is to narrow each signature. FileNotizie will take a const PercorsiLavoro&, since it only reads a path. LeggiTestata will take a StatoSessione&, which stays non-const because the function body may write session fields. I have not re-read all of it, so I keep the same mutability the local reference had. Other files get the same treatment: AppFile, NewsFile, PercorsoWinstat and Percorso take PercorsiLavoro, RigaMessaggio and CodiceClienteNonTrasmissibile take ImpostazioniGrossista, and MotivoRifiuto takes StatoSessione. I follow that pattern here rather than inventing another one. One alternative is to pass individual fields, such as just the sPathApp string. I am not doing that, because it would be out of step with the sibling helpers and would churn every call site again if a helper later needed a second field.

The call sites in this file are ScriviNotizie, which uses FileNotizie(p.percorsi), and RxPosta and RxPOSTATcp, which both call LeggiTestata(p.sessione, payload). ScriviNotizie keeps its Programma& because it also calls CreaDir(p, …). Other code may call FileNotizie or LeggiTestata too, and the compiler will point those out. Any such caller still needs a look.

Behaviour must not change at all. A test should pin down that FileNotizie, given a PercorsiLavoro with a known sPathApp, returns the news folder joined with the archive name. It should also feed LeggiTestata payloads with the block digits at the low and high clamp bounds, with and without "NO-OFFERTA", and check nBlocchi and offerta, using just a StatoSessione.